Some of the test sources have lines longer than the project's column limit, and their layout drifts from what the formatter produces. Bring the FrameReader tests and the other test files into the formatter's style, so a formatting check passes and later edits stay small and focused. Test behaviour must not change.

The PushAll helper in the FrameReader tests has a signature that runs past the column limit, and the stream literal in SplitsAStreamByTheLengthBytes, though within the limit, is not laid out the way the formatter lays it out. That literal joins two adjacent string pieces and then concatenates longFrame and a trailing piece. The other test files have the same kind of problem: long EXPECT lines with streamed messages, single-line loops, designated-initializer tables packed onto one line, and include groups the formatter orders differently. I am running the formatter over all of them rather than hand-wrapping, so the output matches what a format check expects.

This is whitespace, line breaks and include order only. The one place to be careful is the stream literal. Splitting the adjacent pieces onto separate lines keeps the same compile-time concatenation, and the bytes pushed to the reader must stay exactly as they are. The existing tests are enough: they should pass unchanged, since no logic moves.